The interpolation code keeps several private copies of the same small kernels: locating the grid cell of a coordinate, reducing periodic coordinates into one period, and the Horner schemes for value and derivatives. The regular spline module, the batch 1D and 3D modules and the VMEC reader each carry their own versions, and allocation failures are reported in different ways. These copies can drift apart, so identical inputs may locate differently across modules. Each kernel should be defined once and shared, with allocation failures reported uniformly. Every evaluated result must stay bit-for-bit unchanged.

Today this file defines its own `cell_t` and a `locate` that reduces a periodic coordinate into `[x_min, x_min + period)`. It takes cheap shortcuts when the offset is inside the period or within one period of it, and otherwise calls `std::fmod` and adds the period if the result is negative. It then normalises by `h`, clamps to the last cell `n - 2` before the int conversion, and returns the index with the physical offset `t`. Next to it sit six Horner routines. Three use ascending storage (value, first derivative, second derivative). Three use the descending storage of the 3D record's first index. The file also defines `QUOR_ALWAYS_INLINE` itself.

The batch modules do the same work through `batch_grid`, with its own wrap functions, `locate`, `allocate_or_stop` and `release`. The VMEC reader has its own `horner`, `power_int` and `cell_index`. That makes four homes for one idea, so a fix to one copy does not reach the others.

I want one shared kernels header that holds the cell type, the period reduction, cell location from a normalised coordinate and the Horner schemes, with the inline macro defined there. `locate` in this file then becomes a thin wrapper. It reduces `x - x_min` with period `(n - 1) * h` when the coordinate is periodic, then asks the shared locator for the cell with last index `n - 2`. The batch 1D code makes the same call with `num_points - 2`, so all callers agree on the convention. I won't just promote `batch_grid`: it is batch-specific, its allocation takes `int64` dimensions, and its wrap variants are picked by a private enum. A neutral `wrap_mode` template used by the batch side fits better. Allocation moves to a shared helper that takes the dimension list directly and a description of how to fail. Here that is `allocation_failure::here()`, which probably reports the call site. The batch passes keep their existing message text.

The semantics have to carry over exactly. The periodic shortcuts exist only because `fmod` is exact, so the shared reduction must give identical bits inside the period, within one period below, within one period above and far away. The clamp order matters too. A NaN fails both comparisons and lands in cell 0. Huge values clamp to the last cell before any conversion. The extra `index < 0` guard must not be lost. The VMEC `cell_index` uses `floor` where this file truncates. For positive quotients they agree, and negatives clamp to 0 either way, but I still need to check that the reader's calls keep their old results. The VMEC 2π constants also move to a shared constants header, and both values have to survive unchanged.

Beyond the headers, `batch_grid` may become unused once both batch modules switch, and that still needs a look. The 2D and 3D constructors each pass their dimension list straight through. `element_count` stays for `check_samples`, and the batch 3D size check moves to a checked count that returns an optional. While touching the file, I also let the formatter rewrap a few signatures and expressions at the wider line length. That is purely cosmetic.

Tests should compare evaluations bitwise against stored results for regular and periodic grids in 1D, 2D and 3D, with first and second derivatives, for orders 3 to 5. The points should include ones inside, exactly at `x_min` and at `x_min + period`, one period below and above, many periods away, NaN and infinities. A test should also confirm that an oversized allocation still stops with a message and does not crash.